Node images are blended in the wrong cases. In a focused tree with blended images turned on, every image is drawn blended, even plain ones. Ghosted, selected and cut images are blended even when the tree is unfocused or blending is off. An image whose overlay comes from the same image list is never blended. The wanted rule is that only ghosted images, cut images and selected images outside the full-row and grid looks are blended, and only when the tree paints as focused and blends images. Images with overlays must follow the same rule.

In PaintImage the blend flag is an OR of four terms. The first is paintFocused together with toUseBlendedImages, and the others are image.Ghosted, a selected node outside toFullRowSelect and toGridExtensions, and cutNode. The first term is meant to gate the others, but because it is ORed it does two wrong things. Any image in a focused, blending tree gets dsSelected. A ghosted, selected or cut image gets dsSelected whatever the focus and the option say. The intent is an AND of the gate with the OR of the three reasons, and I'll add a short comment above the condition so the grouping isn't lost again.

The overlay branch has its own fault. When the overlay index is between 0 and 14 and the overlay lives in the same list as the image, the code calls DrawOverlay. That function composes with the list's FDrawingStyle, so the computed style is ignored and such images never blend. I'll give the image list a second DrawOverlay that takes a TDrawingStyle, and keep the old signature forwarding to it with FDrawingStyle so other callers don't change. PaintImage then passes style through. The other branch already passes style to Draw, and the blend-colour swap around the draw stays as it is.

The name paintFocused suggests it is probably already true both for a focused tree and for an unfocused one with toGhostedIfUnfocused. That is the meaning the rule needs, but I want to confirm how it is computed before relying on it. With the AND in place, ghosted and cut images in an unfocused tree without that option now draw plain. That is intended, but it changes what existing screens look like.

In the same file, the check-image setters SetCheckImageKind and SetCustomCheckImages go out of this file, and SetImages and SetStateImages go out of the tree's other source file. I still need to check where these are now defined so the declarations stay linked. The image-index callback is also being split into OnGetImage and an extended OnGetImageEx that may name the list. DoGetImageIndex now falls back to FImages for state images when there is no state list. It throws when an index is given with no list. Tests that only set an index therefore need a list attached, and the renamed event.

The test should cover the rule case by case on one node, with the tree colour set to yellow and a blue image carrying an overlay from the same list, so the overlay path is exercised. A plain image stays plain. A selected image is blended with the highlight. A selected image in a tree without toGhostedIfUnfocused, which I take to be unfocused here, stays plain. A selected image under toFullRowSelect stays plain. A ghosted image is blended with the tree colour but stays plain when toUseBlendedImages is off. A cut image is blended with the tree colour. Each case sets the paint and selection options, the selection state, the ghost flag and the cut state, then counts the expected pixel colour. Before the table, the test should assert that the blended colours differ from plain blue so the counts mean something.